Deleting a record in the POI editor should leave the record just before the deleted one on screen, as the test's name says. Today the test only deletes the last and the first record, so deleting one from the middle of the list is never checked. A user who deletes there should land on the record before it.

The editor test is meant to show that a delete asks first and then shows the record before. After the twins go, it sits on the third of three records ("C"). It then deletes the last record, where the record before is also the new last one, so the position can simply be clamped. After that it deletes the first record and expects the following one. Neither case tells "show the record before" apart from "stay at the same position and clamp". A delete in the middle would probably land on the following record and still pass. I need the case that tells them apart before I touch the editor.

So, from C at 3/3, I go to the first record and step to the second ("B"). Deleting it must give 1/2 showing "A", with the confirmation still recorded in DialogResult as 1. Deleting again at the first record, which has nothing before it, must show the one that follows: 1/1 with "C". The steps down to 0/0 and the empty-list panel text stay as they are. If the editor fails this, I will fix its choice of position after a delete, not the test.